Today a POST runs on a worker thread while the calling thread keeps servicing its events, so other handlers can run in the middle of a request. A post should instead run on the calling thread and return only once it finishes. Progress should arrive regularly and at the end, and abort should work from any thread.

Right now post() hands the transfer to a worker thread and keeps the caller's event handling going until it finishes. That is what the header promises: no window freezes behind a request, and abort() can be called from an event handler serviced while post() waits. The price is a nested wait on whatever thread calls post(). Any handler, including one that starts another post, can probably run in the middle of a request, and that is hard to reason about. Since the engine's thread makes these calls, not a window's, I'd rather have post() simply block: it returns when the last answer is in, the transport fails, or an abort ends it. I'd drop the worker thread and nested loop rather than guard them against reentry.

This changes what progress and abort mean. Progress now fires on the calling thread every tenth of a second while the request runs, plus once at the end. It covers the whole request, not just the body going out, so short requests still report at least once. abort() can't depend on event servicing anymore, so it has to be callable from any thread while post() runs. An aborted client still stays aborted, so a post that starts after abort() fails before sending. The implementation should probably check an atomic abort flag from libcurl's progress callback and throttle the reports there. Any callers that post from a window's thread need a look, because they would now block that thread. Tests should check that abort() from another thread makes a running post() return a failure, that a post after abort() fails at once, and that progress runs on the calling thread and gets a final call at the end.